Knob drags in the editor currently notify the host synchronously from inside input handling. These host calls (begin edit, value changes, end edit) should instead go out asynchronously on a regular pump tick. The knob-drag test must still confirm that the host sees the full begin/perform/end sequence.

The test KnobDragEditsTheHostParameter drags a knob and waits until its dragMode() is back to CKnob::kNoDrag. It then reads handler->calls() straight away and expects at least three entries, starting with kBeginEdit for the time parameter and ending with kEndEdit. That only holds while the component-handler calls happen synchronously inside the drag. I'm moving those calls onto a host call pump that flushes on its next tick. Once that happens, the end-edit call may not have reached the recording handler yet when the drag ends, and the test would fail intermittently.

I don't want to add a fixed sleep or to flush the pump directly. The test already has pumpUntil, so I'll wait until the recorded calls are non-empty and the last one is kEndEdit, and only then take the snapshot and make the existing assertions. That pins down the ordering: the sequence still opens with begin-edit on the right id and ends with end-edit. The Call alias has to be declared before the wait so the predicate can use it.